The end-to-end test sandbox isolates the config directory and home, but not the user data location. The tool under test can therefore read or write the real user's data directory during tests. Tests need a private, empty data location inside the temporary sandbox so that runs are hermetic and repeatable.

Today the Sandbox constructor creates "work", "config" and "home" under a temporary directory. It strips display-related variables and XDG_RUNTIME_DIR from a copy of the system environment, and it points XDG_CONFIG_HOME and HOME into the sandbox. XDG_DATA_HOME is never touched, so whatever value the developer or CI machine has passes straight through to the process under test. Anything the program stores in its data location, such as state or caches, probably through QStandardPaths, then lands outside the sandbox and leaks between runs. Relying on HOME alone does not cover this, because an inherited XDG_DATA_HOME takes precedence over the default under HOME.

I'll create a "data" folder next to the others and set XDG_DATA_HOME to it explicitly, the same way config is handled. I prefer this to removing the variable, because removing it would fall back to a path under HOME that the sandbox does not create up front. A test should check that data the program writes ends up under the sandbox and that a fresh sandbox starts empty. Whether other call sites need to know about the data folder still needs a look.